Two launchers can run on one data folder, and each saves its settings window on top of what the other wrote. Today, switching a single module in one window sends the whole module map, so it silently undoes module changes the other launcher saved meanwhile. The Discord options also clash. If one launcher turns presence on while the other has just removed the application ID, the file can end up with presence on and no ID. The same happens if the ID is removed in one launcher while presence was turned on in the other. Each launcher's module switches should survive the other's save. The file should never hold presence without a valid ID. A request for presence that can no longer be honoured should be refused with a clear error.

Right now `save_settings_changes` takes the file lock and starts from what is on disk, or `before` if there is no file or it does not read. It visits every member and copies a member from `after` whenever it differs from `before`. That works for scalars, but `modules` is a `std::map<std::string, bool>` and the front end always sends the whole map. One toggled module therefore counts as a changed member, and the entire map replaces the one on disk. Nothing is sanitised on this path either. Presence and the ID can each come from a different launcher, and the merged record is written as it stands.

For the map I want a per-key merge. An entry goes in when it is new in `after` or its value differs from `before`. An entry goes out when it was in `before` and is missing from `after`. Every other key on disk stays as it is. After merging I run `sanitize_settings` over the result. That already clears presence for an invalid or empty ID, which covers the case where the ID is removed here while presence was turned on elsewhere.

The opposite case should not be handled quietly. If this window turns presence on (`after` has it, `before` did not) and the merged record has no valid ID, the user asked for something that cannot happen. I refuse it and write nothing. The app's `save_settings` already throws "Discord Application ID must contain 17–20 digits" for the received record. I lift that into a shared `check_discord_presence` and run it on the merged record under the context "another launcher removed the Discord Application ID". Only a newly requested presence is checked; one that was already on just falls to the sanitiser. The header comment needs updating to match.

The test should start from a saved file with an ID and an extra module, then run two saves from the same `before`. One turns a module off. The other turns another module off, erases a key and adds a new one. The file should then hold both sets of changes alongside what are probably the default modules. The test should also cover the refused presence (exact error text, file unchanged) and the removed ID turning off presence set elsewhere.